The graphics frame window has no status bar, and it offers no way to zoom a picture. When a map is plotted, the user cannot see the data values under the mouse, and small plots cannot be enlarged. Wanted: a View menu with Zoom In, Zoom Out and Actual Size for the front window, and a status bar that shows "Paused" while paused and the values under the cursor over a map. It should also be possible to check the status bar's text from tests.

Today FrameWindow builds its actions, its menus and a repaint timer, then sizes itself. It has pause and continue actions, but the pause state shows only in the caption, and nothing in the window reports what lies under the mouse. The map code is starting to hand each window its painted values, with readout_text giving a string for any surface pixel. The frame needs somewhere to show that string. I plan to add a status bar holding a single stretching, selectable QLabel. A readout_ string records the current values, "" when the cursor is off every map. update_status joins "Paused" (only while paused and not finished) with the readout. It returns early when the text is unchanged, so mouse movement does not keep resetting the label.

For tests I expose status_text(). For runs without a test harness, a MAPPLOT_STATUS_TEXT environment variable, when set, non-empty and not "0", echoes each change to stderr. Zoom works on the front child through zoom_front: step 0 means actual size (factor 1), otherwise the current zoom plus the step. With no child it does nothing. zoom_view sets the view's zoom and lets the subwindow grow up to the frame's room, with scroll bars beyond that. Tests should pin down: zoom with no window, zooming out at factor 1, which still needs a look at how set_zoom clamps, the "Paused" ordering, and the status text clearing when the cursor leaves a map.